The file system facade and its nodes read the server host, port, timeout, cache folder, refresh period, owner name, change confirmation and recovery folder from process-wide globals. Because of this, a mount can only ever use whatever the globals hold when it runs, and two mounts with different settings cannot live side by side. Each mount should carry its own settings, fixed when it is created and reachable from every node of its tree. Callers should say explicitly which settings a mount uses.

Today the TFileSystem constructor takes only the two root paths. It copies CurrentServerHost, ServerPort, ClientTimeOut, ServerConfirmsChanges and RecoveryDir from the globals. Other code reads the globals directly: PendingChanges().Open uses CacheDir, CheckBeforeSendLocked passes OwnerName to SplitConflict, and RefreshStaleLocked uses ListRefreshSeconds. TFileInfo's HandleFileName probably builds paths from CacheDir too. That couples everything to one process-wide configuration.

My plan is to pass a mount configuration into the constructor and keep it in a shared_ptr<const> member. Each root node gets the same pointer through SetConfig, so nodes can find their mount by walking up parents and owners instead of touching globals. A plain copy per node would cost memory and could drift; a shared immutable object avoids both. A node detached from its listing has to keep its config, because a file deleted while open still needs its cache path.

The existing member fields FServer, FPort and the rest stay, filled from the config. Only the constructor declaration and its comment change here, plus the new FConfig member and the YunPrepareListings comment, which now speaks of the mount's refresh period instead of naming the global. The mounting code has to build the config from the globals for now. Tests should check four things: a refresh period of 0 or less still turns refreshing off, the owner name used in conflict names comes from the config, the cache folder used for pending changes comes from the config, and an empty recovery folder still falls back to the user's default.